When a play buffer is stopped, rewound and played again, the engine may report the ends of the pieces the restart flushed later than the new play's own pieces. No test covers that ordering today, so a restarted play could be marked finished early, or its sound cut short, without anything noticing. I want a test that proves the restarted play keeps playing until all of its own sound is heard.

The fake engine's `PullVoice` does a whole pass in one go. It feeds the voice, swaps out `voice->flushed` and reports every flushed end, and only then plays the queued pieces one by one. So the ends of an earlier play's pieces always arrive before any end of the new play's pieces, and the existing restart test can never see them arrive in any other order. An engine that plays one piece at a time could report them after one or two of the new pieces have ended. If `FinishPlayBufferVoiceBuffer` treats any end as progress for the current play, a late flushed end would probably make `IsPlaying` go false too soon. I still need to look at how it tells a flushed context from a live one.

Rather than add a second fake engine, I'll split `PullVoice` into two steps the test can drive: one that reports the flushed ends, and one that plays the oldest queued piece and reports its end. `PullVoice` then calls these in its old order, so the current tests keep the same behaviour.

The new test feeds 400 bytes, stops, sets the position to 0, plays again and feeds 1000 bytes. That leaves two flushed pieces and three queued ones: the whole sound, in pieces of 100, 100 and 50 frames. It then reports the flushed ends after none, one or two of the own pieces have played. The play must still be running before each own piece plays. It must end only after the last one, with 500 bytes captured.